Adding a document and checking one in both make more database round trips than their work needs, and on the server backend each round trip costs real time. Add looks up the same user twice, once for the creator name and once for the last operator name. After committing, both operations read the document row again only to clear the pending-file mark they wrote themselves. Check-in also reads that mark in a separate query before its holder check. The results must stay the same, including recovery of pending work left by an earlier operation, but with fewer round trips.

Add calls getUserName(creById_) twice while it builds the insert values, once for CreatorName and once for LastOperatorName. Both calls ask about the same user, so the contract test expects two identical QV_User selects. After the insert and commit it selects Max(DocId). It then does a mark lookup, reading PendingFile, Name, Ext and phyUrl, before it clears PendingFile and moves the staged file into place. Check-in runs the same pattern in its own order. It does a separate mark lookup on the row, then reads the version strategy, then reads the holder columns. After its commit it reads the mark again before clearing it.

The second user lookup is simply waste, so I look the name up once and use it for both columns. The re-read after the commit is also unnecessary. The operation built the mark text itself (the add mark, or the check-in mark that names the history path), and it already holds the name, extension and path it wrote. The conditional UpdateRows clears PendingFile only where it still equals that text, so it can publish from what it already knows. For Add, the new id comes from LastInsertId when the backend reports one, and Max(DocId) stays only as a fallback. The fake in these tests still produces the Max select, so that line remains in the expected sequence. Add also asks the accessor to send the commit together with the insert. The expected lines here still include a separate CommitTrans, so I leave that part of the sequence as it is.

For check-in I do not want to drop the pending-mark check before the operation. A row whose PendingFile is set has unfinished work from another operation, and that work has to be resolved first. Rather than spend a separate query on it, I add PendingFile to the holder read's column list, so one select returns state, operator, version, name, ext, phyUrl, ChangeStamp, checksum, size and the mark. When the mark is empty, which is the usual case, the next read is the strategy, followed by BeginTrans. When the mark is set, the pending work is finished first. That work has changed the row, so the holder check must use a fresh read and not the one taken before the work ran. Checking against the stale row could accept or reject the wrong holder.

That case needs its own test. The first holder read returns a row held by user 7 with a "checkin|elsewhere|" mark. The mark lookup then finds the mark already cleared, and the second read shows carol, user 9, as holder. The expected sequence is repo lookup, holder read, mark lookup, holder read again, then the strategy read. CheckIn must return kNotHolder and must make no file-store calls at all. That last point is what proves the check used the second read and not the first.

The remaining test updates follow from the fewer queries. The add contract test queues one user and no staged mark row, and drops the duplicate QV_User line and the post-commit MarkLookup. The unknown-creator test finds the insert at index 3 instead of 4, because one line before it is gone. Every check-in setup stops queueing an empty mark. This covers the holder-check failure, the upload failure, the lost race and the rolled-back commit case. The check-in contract test also drops its staged post-commit read and expects the strategy read after the holder read.

The pinned order matters because these expectations are what keep the round-trip count from creeping back up. A benchmark will list each operation's round trips so the saving can be seen against a live server.